When a charge-grid money cell gets a number too large for an amount to hold at all, for example sixteen or more digits, it is read as 0. The cell then accepts it silently instead of refusing it as too large. Such an entry should be refused like any other over-limit amount, keeping its sign, and never turn into zero.

Today ValMoney and AmountOf extract the leading number and hand it to orvan::Money::parse. When parse returns nothing they fall back to a default Money, which is 0. Parse fails for text that is a valid number but exceeds what Money can hold, so "1000000000000000" reads as 0. That passes every entry-limit check. The cell quietly commits zero, or leaves the price untouched, instead of refusing. By this point the leading-number scan has already confirmed there are digits, so a parse failure can only mean the number is too large.

I'll return the smallest amount past the entry limit, Money::entryLimit() plus one cent, negated when the text starts with '-'. I'm not inventing a separate error path because every existing limit check already refuses that value. The helper is exposed as PastEntryLimit so callers and tests can name it. Tests should pin down that twenty-digit and sixteen-digit inputs read as ±1000000000.0000, that 922337203685477 still parses exactly, and that the grid and assessment cells refuse these entries.